Refinement results currently depend on how many threads a cycle runs on, and on whether the machine happened to have processors free. The same input can give bitwise-different results from run to run. Results should be identical on any thread count, whether the machine is idle or busy.

Today the dispersive points path takes the pattern's thread count from cycle_threads_for. It asks cycle_threads_now how many threads it may use. It then cuts the points with split_point_shares into share_count(pattern_threads) shares, or into one share when only one thread is free. So the share count, and with it the order in which the partial sums are added, follows both the thread count and the machine's load at that moment. Two runs on the same input can differ in the last bits. The fix is to make the work alone decide the cut. I always split into at most kMostShares shares of about equal cost. The threads only choose who takes which share, and one thread takes them all in order.

cycle_threads_now should now return a common::run_ticket instead of an int. The reflection set-up and the agreement sums get the same treatment, and share_count goes away. A test should check that the points, and the refinement's sums, come out bit-identical on one thread, on several threads, and under a busy machine.